The production-test command has no way to give the unit's part number, so the production record's part_number column always stays empty when testing from the command line. I want to pass a part number (for example 4100-2231-2) as `--part-number` so it reaches the record. An empty value, a missing value, or a number that is not in the layout's part-number list should be rejected with a clear usage error.

Right now the production-test options end at `--retry`, and the Request carries no part number. The window has a part-number combo box, but the CLI never fills it in, so a scripted run writes an empty part_number column. I'll add a string field to Request, empty by default, meaning no part number. The option parser only checks that the value is not empty, because the part-number list comes from the layout and isn't known at parse time. The check that the number is actually in the list belongs in CheckTestSelection, next to the `--tests` validation, and fails with the usage exit. That check ignores case. Running the test then selects the matching combo item.

In this parsing test I want to pin down four things. With no flag, partNumber defaults to "". A plain value is stored verbatim. An empty value gives "--part-number: the part number is empty". A trailing flag with no value gives the generic "--part-number needs a value". The help text and an integration test that checks the value shows up in the record should change together with this.